Removing settled invoices older than a cut-off day runs one posting per invoice, which makes it very slow on a company with many invoices. The removal should be much faster. A kill must still undo whole invoices only, and one invoice that cannot be removed must not stop the others from going.

Today Walk finds each candidate invoice number and calls RemoveGroup. RemoveGroup gathers the invoice-file records, the lines and the memo, judges the group, and removes it through its own posting. Each posting costs a few pushes to disk, while an invoice costs only a few writes, so the posting overhead dominates the run. I want to gather the prepared groups and remove them in batches, up to kBatch at a time, one posting per batch, and flush whatever remains after the walk ends. The end of the walk now breaks out of the loop instead of returning, so that final flush still runs.

Putting every invoice in one posting is worse: a single bad invoice would then sink the entire run. So a batch that fails is undone and tried again invoice by invoice. That way the failing invoice stays whole and is noted in failed, and the rest still go. While the whole batch is tried, its prompts should stay quiet, because the retry reports each failure itself. The header comment needs to describe this. The test should fail every memo-file write and check that 1001 and 1003 are removed, that 1002 is listed as failed, and that 1002 stays on file whole.